A Nerit gauge sometimes streams stored readings when no download has been asked for. Today those readings can reach the survey. The survey then changes on a background thread while the user is looking at a record, and the views and editors on the main thread read it at the same time. Readings that arrive with no download running should be dropped, with one line in the log saying so. The survey must stay exactly as it was, no progress or loss should be reported, and the next real download should start from a clean state and receive every point it asked for.

Today the insert thread keeps objects and transfer messages in separate queues. The old survey-insert test states that objects written after the stop message, or with no transfer announced, still get placed. So a point the Nerit decoder forwards while nothing is downloading probably lands in the last group. That happens on the insert thread, while the main thread calls SURVEY_GetGroupMPointByIndex on the record on screen. The survey is not guarded against that, and a read can fail or see a half-changed point list.

I don't want to lock every survey read. The views and editors read the survey all over the code. The cleaner rule is that the survey changes only between a transfer's start and its stop. While a transfer runs, the producer holds the UI in its modal panel and refreshes wait for the end. To make that rule hold, objects and messages go through one ordered queue, so the insert thread always knows which transfer an object belongs to, and objects outside a transfer are dropped with a log line. A stop with nothing running neither sorts nor refreshes. The Nerit decoder should probably also notice that no download is running and log it, so the user can see why the readings vanished. The record-transfer state must stay idle so that nothing leaks into the next download. Other decoders such as Zelnor's, the survey-insert tests and the survey-view refresh handling move along with this. In this file I only need the Nerit test.

The test needs real concurrency, so it uses std::thread and std::atomic. It runs for gauge types 1 and 11, with typeA set only for type 1. Each run creates a survey, downloads a two-point record and clears the events. A dispatch thread then feeds 300 unasked points with record numbers 5 to 7. Meanwhile the main thread keeps reading the END_OF_LIST point of group 1 until streaming ends. After the join I wait for the insert thread to be ready.

The test then pins down several things. There are zero failed reads. The survey still has one group of two points. No events were reported. The transfer state is RECORD_TRANSFER_IDLE. The log contains "with no download running". Finally, a download of record 9 produces a second group named "Record-9" holding exactly one point, which shows the next download starts clean.